If a subscriber throws while the publisher is delivering a notification, the publisher is left stuck mid-delivery. Its depth stays raised and removal holes never get closed, so it breaks afterwards. This matters because the test assertion handler and the simulator both throw. The publisher should stay fully usable after such an exception.

Right now `deliver` bumps `list->depth`, loops over subscribers up to the size captured at the start, then decrements depth and calls `settle()`. If `onNotification` throws, the exception skips both of those last steps. Depth stays above zero, so a removal made during delivery leaves its null hole forever. Later removals are probably also deferred as holes instead of taking effect. I could wrap the loop in try/catch and rethrow, but that duplicates the cleanup. A small local RAII guard is tidier: its destructor decrements depth and calls `settle()` on every exit path. It captures the `List*` taken before delivery, so depth is restored on the same list even if settling later swaps things. One thing still needs a look: `settle()` must not throw from a destructor during unwinding.

A test should add two recorders. The first removes the second mid-delivery and throws only on the first call. It should expect `notify` to throw. Afterwards `subscriberCount()` should be 1, showing the hole was closed. Removing the first recorder should then leave `hasSubscribers()` false right away.